The benchmark can only give the engine one key compression option for every index. It reads it from CORVANE_BENCH_COMPRESSION, and the comment admits the list database itself uses option 3. In fact the list database compresses only its primary index with option 3 and leaves the other indexes uncompressed, so no setting reproduces what the application really does. I want a way to ask for that mixed setup by name through the same variable, while plain numbers keep working as before. The printed run header should also say which compression each kind of index used.

Today Compression() reads CORVANE_BENCH_COMPRESSION and returns a single byte. The value is atoi clamped to 0 through 3, or 0 when the variable is unset. Index() writes that byte into ixd::kCompression for every descriptor it builds. The header printf in RunSize prints it with %d. So a run is either uniform compression everywhere or none, and the comment's note about option 3 is misleading for comparison.

I want a second mode that applies 3 to the primary index and 0 to the rest. The simplest way to request it is a word in the same variable: "list". Numbers keep their current meaning and apply to every index. I return a small struct, KeyCompression, holding a primary and an others option, and Index() chooses between them. Another option would be a second environment variable for secondary indexes. But the goal is to match the list database's choice in one step, not to explore every combination, and two variables make it easy to get a half-set configuration. The primary index is the one built with an empty name, so the test inside Index() is name[0] == '\0'. I should check that every caller really passes "" only for the primary.

Some edge cases. An unset variable still gives {0, 0}. Any other text still goes through atoi, so garbage becomes 0 as before, and out-of-range numbers are clamped. The header can no longer print a number with %d. I add CompressionText(), which says "option N" when both values match and spells out primary and others when they differ, and RunSize prints it with %s. That needs <string_view> for the comparison. The other benchmark file has its own copy of the same helper and its own summary printf, so it needs the identical change to keep the two reports consistent.

There is no unit test around this benchmark code. By hand, I would check four things: "list" yields primary 3 and others 0, a number like "2" yields 2 for both, unset yields 0, and the header text matches each case. I would also check that the descriptor for the empty-named index carries the primary option.